In class analyses, the iteration history and status tables for the last group appear after the next statement's tables instead of in place. The percentile GradHess table's title also seems to show the percentile wrong. Both tables should appear where they belong, and the title should read as a plain number such as 95.

Today, `vyxfit`, `statustable` and `closehistory` all pass `s->pageflags[PG_STATEMENT]` to `endrows` as the flag that says the rows end for good. In a class analysis that byte alone does not mark the final group. So for the last group the table is probably left open for more rows, and it gets flushed only after the next statement's output. I want the rows to end when either the statement's page byte is set or `s->lastgrp` is true.

I could write that test inline at all three call sites. A small `lastrows` helper next to `endrows` is better: it keeps the three sites in step, and its comment records why the rule exists. The `more` arguments stay as they are at each site. A test should run a class analysis followed by another statement and check that the history and status tables come before that statement's tables. It should also check that a run without classes is unchanged.

For the percentile title, `100.0 * g->prob` is passed straight to `rdxmsgs`. The message probably wants a text argument, so the number likely renders badly. I format it with `%g` into a 32-byte buffer and pass the text with its length through `txtarg`. That is plenty of room for any `%g` output. It gives a short form like 95, and it still rounds away float noise such as 94.9999999. The formatting runs even for the non-percentile title, which costs nothing. A test should check that the title shows 95 for a prob of 0.95.